The signature of PosVelFromRates has a first line that runs past the column limit the rest of the file keeps to. That makes it inconsistent with the surrounding code and likely to be flagged by the formatter. Rewrap it to fit the line width without changing any behaviour.

PosVelFromRates takes a spherical place, its rates per century, the sines and cosines of longitude and latitude, and output references for position and velocity. Its declaration is currently split after the sb parameter, so the first line carries p, rate, sl, cl and sb. That line is longer than the width the rest of the file appears to use. The fix is purely about layout: move sb onto the continuation line next to cb, pos and vel, and keep the continuation aligned under the opening parenthesis.

I am not reordering or renaming parameters and not splitting one per line. Either would be a bigger edit than a line-length problem needs and would make callers harder to compare. The parameter types, their order and the body stay exactly as they are, so nothing else in the project needs to change. No new test is warranted. The existing builds and tests should pass unchanged, and a formatter check on this file should come out clean.